The GUI tests for the DMX console, and other thread-using tests, can hang or fail without explaining themselves. Waits on the main loop only return a boolean. A failed wait says nothing about what was awaited. A worker thread that never releases the cable, or never signals that it holds it, leaves the test spinning forever on a yield loop or a bare join. Every bounded wait and every thread join in these tests should give up after a limit. When one times out, it should report in plain words what it was waiting for, so a stuck run ends with a readable failure and not a hang.

Today the DMX console test wraps each pumpUntil in EXPECT_TRUE. A timeout then shows only "false" with no hint of whether the first frame, level 255 or level 0 never came. Worse, it spins on `while (!held) yield()` and calls worker.join() unguarded. If the worker never sets held, or never returns, the dialog callback blocks the GTK loop and the whole test binary stalls. The title-bar test has the same anonymous pumpUntil for level 77.

I want each wait to carry a description and to report failure itself, so pumpUntil takes a label first and the EXPECT_TRUE wrappers go away. The wait for held becomes a pumpUntil too. Yielding without pumping also starves the main loop, and pumping keeps the console ticking while bounding the wait. For the join I use a bounded join, joinWithin, with a label. A plain join has no timeout, and detaching would leave a thread touching freed locals.

These helpers probably live in a shared support header, since the handover and tick tests adopt the same calls. The tick tests also use a labelled pumpUntil that still returns a value, and they keep ASSERT_TRUE where later steps depend on the result. I need to check that the helper both reports the label on timeout and returns a boolean, so both styles work. Within this file I keep the frame count comparison as it is. frames() must equal `before` over pumpFor(300) while the cable is held, and after release it must rise above `before`. The test should still pin down that frames stall while another thread holds the cable and resume once it is freed.